Every caller that starts the main window has to wire the window up by hand, and each does it a little differently. The fixtures call loose free functions to connect the parts and the single-instance listener. Some also call FormShow on the window and some on the shell parts. The tests and the benchmark should build the window exactly as the program does, through one assembly that also owns its parts, so that what they exercise is what ships.

Today the instance test pulls in the start-up header only to call connectInstance(instance, f.w()). That free function hooks the listening SingleInstance to the fixture's window. The fixture itself calls connectParts(*window, desktop) and then window->FormShow({}). The restart test calls assembleParts(...).shell, then parts->FormShow() and window->FormShow(params) separately. The benchmark calls connectParts again. So the start-up logic is spread over free functions whose results callers keep, drop, or finish off by hand. I want one object, MainParts, that takes the window, settings, prompts, desktop and tray, owns the parts it builds, and exposes FormShow and connectInstance. That lets the fixture keep `parts` alive for the window's lifetime. I prefer this to another free function because the parts need an owner, and letting each caller choose what to hold on to is the source of the drift.

For this test file, the change is to drop the StartUp include and call f.parts->connectInstance(instance) in the four places that wire the listener. This relies on the fixture now holding a MainParts built with a tray, which it does. The tests should still pin down what they already check: a second process forwards its arguments, a relative path, a database argument, and a minimized window. They should now do so through the same wiring the program uses.